Earthwork objects such as the road and the plateau show on the plan with "feet": lines set off from the edge by depth over the tangent of the slope angle. That is only a guess at where a cut or fill slope ends. It does not follow the real terrain, and it is wrong wherever the ground is not flat. A library description should be able to ask for a `daylight` plan item: the line where the object's slopes actually meet the ground. The 3D bodies of these objects also need to read the same object parameters, so that the plan and the bodies stay in step.

The plan reader, ReadObjectPlan, walks the plan items of an object's library description and reads the named parameters. Its private helpers do that work. FindParam matches a name without regard to case. Number takes a finite, non-array, non-text value. Rows copies a numeric array into rows, zero-filled, and stops at the cells the host kept rather than the declared size. Place mirrors a point when the object is reflected, turns it by the object's angle and moves it to the object's position. Points turns rows into placed points and drops any row whose x, y or z value is not finite. The Foot item uses these to offset the object's line sideways by depth / tan(angle), flipping the side when the object is mirrored. That is a flat-ground estimate, and it never looks at the terrain.

I want a plan item that draws where the cut and fill really meet the ground. Working that out means building the object's cut and fill bodies and intersecting them with the terrain. The code that builds those bodies will read exactly the same parameters: outlines as rows, levels and slope angles as numbers, and points placed in plan. Copying the helpers into it would let the two readers drift apart. So I am moving them into a shared unit and leaving this file as a caller. Because they become visible outside an anonymous namespace, names like Number, Rows and Place are too generic. They become ObjectNumber, ObjectRows, ObjectPoints and PlaceObjectPoint. The behaviour has to carry over exactly: the case-insensitive lookup, the "is not a number" and "is not an array of N columns or more" messages, the truncation to kept cells, and the skipping of non-finite rows. Once the lookup moves out, this file no longer needs the library-words include for LowerCase.

On the plan side, the Daylight item takes no parameters, so it reads nothing. It only sets a daylight flag on ObjectPlan, and whatever draws the plan probably computes the actual lines from the bodies. ObjectPlan needs that field, and LibPlanItem::Kind needs the new value. The item parser needs a "daylight" entry that takes zero to zero words, and its "unknown plan item" message should list daylight among the choices. Foot stays supported for descriptions that still use it.

There is one edge case to check. The switch reads a `first` name that is computed before it, probably from item.params[0]. With an item that has no parameters, I need to confirm that `first` is taken in a way that tolerates an empty list. Otherwise Daylight would index past the end before it ever reaches its case. The Contours case still reads "A" and "B" directly and builds its box from four placed corners. Below still uses the unturned position plus xRatio and yRatio. Only the helper names change there.

The plan-picture test for the road, the plateau and the contour lines should reflect the switch. If the test library descriptions move from foot to daylight, the Foot count drops to 0, and there should be at least two Daylight shapes, one where the road's cut and fill meet the ground and one where the plateau's do. Edges, the outline, the four contours at 1, 3, 5 and 7 m, and the legend should come out unchanged. That shows that moving the helpers altered nothing. The test's own object placement can use a shared placing helper instead of building parameters by hand.

It would also help to pin the moved helpers directly, or at least through the plan. A mirrored object's line should land mirrored. An array kept shorter than declared should give fewer rows, not extra zero rows. A text parameter named where a number is expected should fail with the same message as before.